Some lines in the server's request handler run past the project's column limit: the "Ignoring update request" log call, the "Synchronization request" prefix built with `snprintf`, and the `ntp_build_answer` call. They are awkward to read in split views and diffs, and they break the formatting check. The code should be reflowed to fit the limit, with no change to what the server does or logs.

In `server_on_request`, three statements each have one overlong line. They are the `log_impl` call that reports a request ignored because `enable_server` is off, the `std::snprintf` that builds the "Synchronization request from %s:%u at " prefix, and the `ntp_build_answer` call that passes the local address and `ss->precision`. I will break each call after a whole argument and align the continuation with the opening parenthesis, so the style matches the rest of the file. Where the format string can stay together with the call, it does. I will not split string literals into concatenated pieces. Keeping each message whole means it can still be found with a plain text search. Only the argument lists move. The arguments, their order and the format strings stay exactly as they are.

The same wrapping pass touches the config report, the client and the NTP helpers. The definition of `ntp_build_answer` there is wrapped too. Its declaration in the header probably needs the same treatment, which I still need to check. This file has no behaviour change, so no new test applies here. The build must stay warning-free, and the existing server tests should still produce the same log text and answer packets. Running the formatter's check mode afterwards should report nothing left over the limit in this function.